Text escaping for XML is done separately in several places. One writer has its own escaping routine, and the PDF writer's XMP metadata uses a plain HTML escape that keeps control characters XML cannot hold. The result is inconsistent or invalid XML. Every XML writer should drop and escape characters the same way.

The local `esc` in this file escapes `&`, `<`, `>` and `"` itself. It keeps valid surrogate pairs and drops lone surrogates, control characters below 0x20 other than tab, newline and carriage return, and U+FFFE/U+FFFF. The PDF writer's `xmlEscaped` does not do this. It calls `toHtmlEscaped`, which escapes but lets those characters through, so a CV title with a stray control character could yield XMP that XML readers reject. I want one routine both use, so I am moving this logic into a shared `render/xmltext.h` as `xmlText` and making `esc` a thin wrapper over it. That leaves existing callers here untouched.

The PDF writer also needs the title and author stripped of the same characters without escaping them, because the information dictionary should say what the XMP says. That probably means a companion that only filters characters, with `xmlChars` as a name for it. A test should check that a control character or lone surrogate in the input disappears from the output, that a valid surrogate pair survives, and that the four special characters come out escaped.